When a capture-loop snapshot cannot be written, for example because the disk is full, a cut-off cpu_4711.txt can be left in the snapshot folder next to the index. The index correctly skips it, but the broken file is still there. A failed write should leave no trace in the folder except the error in the log.

Today the snapshot is written straight to its final name. A failed write is logged as "Error written file <dir>/cpu_4711.txt, write <dir>/cpu_4711.txt: No space left on device", and snapshots.txt gets no row for it. Whatever bytes made it to disk probably stay under the real name, so anyone reading the folder sees a file that looks like a snapshot but is cut short. I want the snapshot written to a temporary name beside the final one, starting with "cpu_4711.txt_", and moved into place only once it is complete. On any failure the temporary file is removed. Simply deleting the final file after an error would also clean up, but a reader could still catch the half-written file under its real name while it is being written.

The error text will now name the temporary file, so the test should stop matching the whole message. It checks the "cpu_4711.txt_" prefix and the "No space left on device" cause separately. The test must also pin down that the folder holds only "filler" and snapshots.txt afterwards, with no temporary or partial snapshot left over. Listing the folder's entries probably needs a small testing helper, such as testing::EntryNames, if none exists yet. The index check itself stays as it is.